The GUI test fixtures are named exactly like the things they test: CalculatorWindow, ReportWindow, FeaturesWindow and LoanWindowKeys. In test output and in the code, a name like CalculatorWindow reads as the calculator window itself rather than as a group of tests about it. It also claims a name that a real window type could well want. I want every one of these window test suites to be named plainly as tests, consistently across all of them, with no change to what any test checks. Failure reports should say at a glance that a test suite failed, not a window.

Each window test file declares a fixture that derives from LoanWindows and gives it a bare window-like name. In this file it is CalculatorWindow. The shared base supplies the calculator, additional, report and budgetLoan windows, a messages recorder, and helpers such as calculate, type, choose, box and label. The fixture adds only test-side helpers: arrowShown, text and the grid accessors. Every TEST_F in the file names CalculatorWindow as its suite, so gtest reports the tests as CalculatorWindow.SolvesTheBlankFieldAndShowsItsArrow and so on. Filters are written against that prefix too.

The problem is the naming, not the behaviour. A fixture called CalculatorWindow sits in the global namespace alongside the real window classes. A reader, or a failure log, cannot tell the test suite from the window. If a production type named CalculatorWindow or ReportWindow is ever added, or already exists in a header that gets included, the two declarations would collide. I have not confirmed whether any such type exists now, so that point still needs a look across the project. Either way, the test names should not compete with the product's names.

I will add a Test suffix: CalculatorWindowTest, ReportWindowTest, FeaturesWindowTest and LoanWindowKeysTest. That is the usual gtest convention, and it keeps the existing word order, so the suite names still sort and filter by window. I considered wrapping the fixtures in a namespace instead. TEST_F needs the fixture name as a plain identifier, though, and a namespace would not change what appears in the reports. Renaming only the calculator file would leave the suites inconsistent, so all four window test files change together. The base class LoanWindows is a shared harness and keeps its name.

The rename has to be complete within each file, or it will not compile. That covers the class declaration and every TEST_F first argument, including the ones after comment blocks. In the keys file it also covers the constructor, which must carry the new class name. The test bodies, helper methods and constants such as kInvalid, kSmallLoan and kHomeLoan stay exactly as they are. gtest generates the class name for each test from the suite and test names, so those generated names change as well. That is harmless as long as nothing refers to them directly.

Anything outside the sources that names the old suites has to follow. Possible places include gtest filters in build scripts, CI configuration, ctest test lists produced by test discovery, and any documentation that tells people how to run one window's tests. A filter like CalculatorWindow.* would then match nothing, and that failure is quiet rather than loud. I will probably search the whole project for each old name with a trailing dot before I consider the rename finished.

No new test is needed, because the behaviour does not change. The check is that the suite builds, and that the same tests run and pass under the new suite names. The total number of tests should be the same as before, with none dropped by a missed rename or a stale filter. Comparing the list of test names before and after, with only the suite prefix changed, confirms that.